Every mouse move over the chart repaints it and revalues every position across every pixel column, twice: once for the display curve and once for the final curve. At 1920 columns and a hundred positions this runs on a single core, one curve after the other, while the other cores sit idle. The work should be spread over the available cores, with both curves valued in the same pass, so the chart stays responsive. The numbers must not move at all. Every column has to carry exactly the bits it does today, whatever the thread count or vector width.

Today ChartModel::RunPasses counts the display curve and values it over prices_, then measures the result. Only in pass 1 does it count the final curve and value it separately. Each ProjectValue::At walks all columns on the calling thread. The two valuations share the same prices and largely the same positions, yet each pays for its own walk. The pricing layer can now value a second valuation alongside the first over a block of columns, and platform::RunBlocks can spread independent blocks over threads. So I want a ProjectValue::At overload that takes the other curve and its sums span. It cuts the columns into pricing::kColumnBlock chunks and hands each chunk to valuation_.ValueAt together with other.valuation_.

I'm splitting on columns rather than positions on purpose. Splitting positions would mean summing partial results across threads, and that changes the addition order, so the bits would drift with the thread count. Columns are independent: each one is summed over positions in the same order no matter which thread takes it. The column count is the minimum of the three spans, and the last block is clamped to what remains, so a partial final block stays in bounds.

RunPasses then counts both curves up front and values them in one call. Pass 0 still measures only displaySums_, and the early exit still clears finalSums_. Pass 1 just measures sums that are already there. The cost is some wasted work when pass 0 ends the passes, which I accept. The benchmarks should switch to real time, since CPU time would hide the gain, and should get a thread-count argument.

The test should pin bit-identity against the single-price path. I'll use 40 mixed positions, with one deactivated and one bought after today, valued over a 1920-column sweep and over a descending 1001-column sweep that ends in a partial block. I'll run both endDateTicked settings, thread counts of 1, 2, 3, 8 and 13, and every vector width. Every column of both curves must equal what display.At(x) and final.At(x) give for that one price, compared with SameValue so signed zeros and NaNs count. Afterwards I reset the thread count to 0 so other tests aren't affected.